Labels on GTK treat "&" wrongly. A button, toggle, check, radio or text face given "&Save" shows the ampersand itself and has no keyboard mnemonic; today only "&&" is collapsed to one "&". The wanted behaviour: a single "&" marks the letter after it as the label's mnemonic, so Alt and that letter reach the control; "&&" shows one "&"; an underscore, GTK's own marker, shows as a plain underscore. This must hold when the face is made, when its text changes, and when a button's image is removed and its label returns. Users write labels this way on other platforms.

Today every label goes through shown_label, which copies the text and drops the second "&" of each "&&" pair. A lone "&" is copied as it is, and labels are built with gtk_label_new and gtk_label_set_text, so GTK never learns of a mnemonic. An underscore passes through unchanged, which only works because plain labels ignore it. As soon as labels use GTK's mnemonic parsing, "snake_case" would turn into a mnemonic on "c", so underscores need escaping at the same time.

I'll replace shown_label with one conversion, label_text, that takes a mode. In mnemonic mode a lone "&" becomes "_", "&&" becomes "&", and "_" is doubled. In plain mode, used for a menu item's shortcut text after the tab, the marker is dropped and underscores are left alone. A trailing "&" has nothing after it, so it stays literal. Keeping one function means buttons, checks, radios and menu items all parse the text the same way, rather than each doing its own ad hoc replacement. Labels are then made with gtk_label_new_with_mnemonic and set_label uses gtk_label_set_text_with_mnemonic. The create functions hand the raw title to wrapping_label and one_line_label, so wrapping_label probably has to apply the marks itself, and I still need to check that text faces build their label through it.

A few other paths need the same treatment and still need a look. The code that puts a button's label back after its image is set to none must use the mnemonic form, or "_v" would be lost. Menu items need the name label tied to its item with gtk_label_set_mnemonic_widget. A text face's mnemonic should focus the face after it.

The widget test should read the label's text and gtk_label_get_mnemonic_keyval for each kind of face. It should cover a leading "&", "&&" both alone and next to a marker, an underscore shown literally, a text change on a button and on a text face, and a round trip through an image and back. The focus and menu behaviour under a window manager belongs in the menus test.